kxxCleanPage has to give the same result for a page that is a view onto someone else's buffer, with a row pitch wider than its width, as for the same pixels in a packed image. Today nothing pins this down. A wrapped grey page may not come out pixel-for-pixel equal to its packed twin, with an identical report, and the bytes past each row may not stay untouched. A wrapped colour page cannot be made grey in place. It must still be refused: returned as the same pointer, still colour, pixels and padding unchanged, report not written. Callers that wrap their own memory depend on both.

kxxCleanPage first makes the page grey, then binarizes, then runs its later steps, and each of those can allocate scratch memory. The header already says that pages kxiCast cannot convert in place, meaning wrapped ones, come back unchanged with the report untouched. I still need to check every stage that walks rows to see whether it honours `pitch` or assumes `width`. A step that copies or writes whole buffers could touch the padding on a wrapped page or misread its rows. The turned cases, `turn` 1 and 3, need the closest look, because they swap width and height and are most likely to rebuild rows packed. The header's scratch-memory note does not yet count the grey page itself. I am updating it to list a byte per pixel for the grey page ahead of the binarizer's memory. It will also say that when the grey page or the binarizer's memory cannot be had, "grey" is reported and the page comes back KIT_GRAY, with a colour page already made grey and the report untouched. While I am in that comment I am adding notes on skew precision, on the ink polarity from kxpipe's cleanpage, and on the binarizer clearing specks smaller than sw * sw.

I won't give wrapped pages their own path, such as copying to a packed image and back. That would hide pitch bugs rather than fix them, and would cost another full page of memory. The real guarantee is that the pipeline is pitch-correct from start to finish.

The test builds a text page as grey, RGB and RGBA. For each kind it cleans a packed clone. It also copies the grey conversion row by row into a padded grey image and cleans that with `turn` 0, 1 and 3. The pixels must match, the padding must be intact, and the two reports must compare equal byte for byte with memcmp. That comparison also checks that a colour page and its grey twin report the same thing. A separate case wraps a 60×40 RGB page and presets `dpi` to -7. It then expects the same pointer back, the type still KIT_RGB, `dpi` still -7, the pixels unchanged and the padding intact. The file needs `<cstring>` for memcpy and memcmp.